The identity record that ties one of the program's own folders to a game folder is still read and written directly on the host disk. This happens when choosing an installation's state folder or kept-originals folder, and when recording identity. Everything else in an installation already goes through its file-system object. Because of this, the identity handling cannot be exercised or redirected the way the rest of the store can. The host file system is also hard-wired in one place. I want ChooseOwnFolder and RecordIdentity to read and write the record only through the file system they are given, and callers to pass it.

Today ReadRecord reads the identity file in a folder with ReadWholeFile in FileMode::ReadOwn, capped at 4096 bytes. It treats a false return as "no record". RecordIdentity writes a fresh temporary beside the record with FileStream::Open in CreateExclusive mode. It then moves the temporary into place with a HostFileSystem() made on the spot, and on a FileError it removes the temporary with fs::remove and an error_code. Installation::Open already holds a FileSystem named files and hands it to the Installation it makes. So the identity path is the odd one out: it silently uses the host disk even when the installation was given another file system.

The fix is to thread a FileSystem& through. ReadRecord, ChooseOwnFolder and RecordIdentity each take it as their first argument. The read becomes files.ReadOwn with the same 4096 limit. That call reports failure by throwing FileError rather than returning false, so I catch FileError and return an empty FolderRecord, which keeps the "missing or unreadable means no record" meaning. The write becomes files.CreateNew, which keeps the exclusive-create intent, and files.Replace for the move. The cleanup after a failure becomes files.Remove wrapped in its own try that swallows FileError. That matches the old ignored error_code, and the Status::Failure message stays built from the original error.

I could instead keep a default argument of HostFileSystem() so that existing callers compile unchanged. But that default is exactly the hidden dependency I want gone, so every caller passes a file system explicitly. With that, the util includes for FileStream and ReadWholeFile are no longer needed here.

Some parts stay on the host disk as they are. ChooseOwnFolder still lists folders, and I leave that part alone. FolderIdentity(record.game) still looks at the real game folder, and that is right, since it proves the path still reaches the folder. Only the record file's contents go through files.

Other places need to change along with this. The header declarations and comments must say that records are read and written through files. In Installation::Open, both ChooseOwnFolder calls and the RecordIdentity call pass files. The originals folder should be built with files directly rather than installation->files_; it is probably the same object, but this reads more simply. GameChange::Prepare records identity for the originals folder, and it should pass installation_.Files(). Whether Installation exposes such an accessor still needs a look, and I add one if not. Anything else calling these two functions also needs updating, and a project-wide search will find it.

The identity test should keep asserting the same choices: the folder named by the path wins when it holds the in-use file; an earlier folder for the same identity is chosen otherwise; a stale record whose path no longer reaches the folder is ignored, as is a stranger's. For now it can pass HostFileSystem() everywhere, which shows the behaviour is unchanged. It would also be worth pinning down two edge cases: an unreadable or absent record still counts as none, and a failed write leaves no temporary behind.